In station mode, each camera written on the line goes into the log with no serial number, so a log row cannot be traced back to a physical unit. The operator should be able to enter each camera's serial, typed or scanned, before it is written. Ending input or sending a signal should stop the station cleanly.

Today the header keeps a `writing_` flag. The signal handler uses it to decide whether to print that a camera being written is finished first. The handler now asks `session_.FinishesFirst()` instead, so I drop the flag from the class. For serials I add a `ReadSerial` member that takes the camera number and fills a string. It returns a small enum with three outcomes: a line was read, input ended, or a signal interrupted the wait. The caller needs all three to tell "record this serial" from "stop cleanly" from "stop because interrupted". I don't use a blocking `std::getline`, because it would sit through a signal. I poll standard input together with the end-signal descriptor.

That means the partial input has to live on the object. `stdin_pending_` holds bytes read after the last newline, and `stdin_ended_` records EOF or a poll failure. This lets a scanner deliver several lines in one read without any being lost. Edge cases to cover: blank or whitespace-only lines are skipped, a trailing unterminated line at EOF still counts, and a long line is cut to `kLongestSerial` (256). The prompt is printed only when stdin is a terminal. Tests should pin down each of these cases, plus interruption while waiting.